The yEnc helper that builds encoded and compressed replies is named as a test fixture, yet the benchmarks and the news corpus rely on it as a plain encoder. Its name should say what it does, with every caller updated and behaviour unchanged.

In moreLinesThanRange the compressed branch builds the scripted XZVER/XZHDR reply through YencFixture::compressedReply(lines).chopped(2). The chop is there because answer() adds the CR LF of the last line. The same namespace is called from the overview reply builder, the decode benchmark, the yEnc decoder tests and the NewsCorpus multiLine helper. NewsCorpus is moving and gaining a generator-backed group lookup, so the helper is no longer just test scaffolding. I am renaming the namespace to YencEncoder instead of adding an alias. An alias would leave two names for one thing.

Since this is a pure rename, each call site changes only the qualifier. That includes the using-declaration for Trailer and the WrongCrc/Correct selection in multiLine. The chopped(2) and the lines + '.' terminator stay exactly as they are. Any caller I miss fails to compile, so the build catches it. I add no new test. The existing compressed and plain cases should pass unchanged, which shows the encoded bytes did not change.